XMLParameterManager repeats the same small pieces of logic in more than one place. Both createParameters and organizeUI build a default "Main" page when no pages exist yet. createFilePathParam also re-does the label, hint and default setup that createStringParam already handles. Because these copies can drift apart, a later fix to string setup or to the default page could land in only one spot. Please consolidate them so each behaviour is defined once, with no change to what plugins see.

Right now createParameters and organizeUI each check pages.empty() and, if it is empty, store createPage("Main", descriptor) under "Main". organizeUI then takes pages.begin()->second as its working page. createFilePathParam calls descriptor.defineStringParam itself, sets all labels, the hint and the default string, and only then adds the file-path type and the mustExist flag. The root issue is duplication, not a runtime bug.

I plan to add a private helper on XMLParameterManager that takes the PageMap and the descriptor, creates "Main" when the map is empty, and returns the first page. The declaration goes in the header with a one-line comment. createParameters calls it and ignores the return value, and organizeUI uses the returned pointer. Returning the page lets organizeUI drop its separate begin() lookup. A plain "ensure main page" helper would leave that lookup duplicated. One thing to note is that "first" here means begin() of the map, so it is the first page by key ordering if PageMap is ordered, not necessarily "Main". That matches today's behaviour in organizeUI. For the file-path case I delegate to createStringParam and then layer the file-path settings on top. That only preserves behaviour if createStringParam does exactly the label, hint and default setup the inline code did. I still need to check that it adds nothing extra, for example a string type that would come before the file-path one.

Tests should pin three things. Calling either entry point with empty pages yields exactly one "Main" page. Calling both yields no duplicate page. A file-path parameter keeps its label, hint, default, file-path type and mustExist setting.